When a network download finishes while the main loop is waiting, the loader that owns it does not complete straight away. It completes only at the stage's next scheduled poll, which while loads are pending can be up to 20 ms later. Each finished fetch therefore adds latency that nothing requires. A completed transfer should be handed to its loader at once, without raising how often the stage is polled or how much CPU an idle wait uses.

In waitEvent, while transfers are active, the wait sleeps on libcurl's sockets, optionally together with the display fd. It then calls net::processTransfers() and goes back to looking for SDL events or the deadline. processTransfers() moves the data and finishes the transfers that are done, but it returns nothing. The main loop therefore cannot tell that a transfer just ended. The stage only notices the finished transfer when wakeAt comes due at its regular poll. The simplest fix is to poll the stage more often, but that costs CPU and undoes what the careful waiting was built to save. What I want is for processTransfers to report how many transfers ended in this call. That means changing its declaration, the friend declaration in Transfer, and counting each finish() in the CURLMSG_DONE loop. The early returns, when no multi handle exists, nothing is running, or curl_multi_perform fails, answer 0.

When the count is positive and a stage exists, I move the stage's wake forward to now and return false so the caller polls right away. I touch wakeAt only if no wake is requested or the requested one is later than now, so an earlier pending wake is never pushed back. The doc comment on waitEvent also needs to say that false now covers this case. The transfer test should check that processTransfers answers 0 while the transfer is still loading, 1 on the call that finishes it, and 0 again afterwards, so that an ended transfer is never counted twice.